On the patient card, two keyboard problems need fixing. Pressing Tab in the notes memo should move on to the next field like every other field does, without typing a tab character into the notes. The card's picture buttons should show a visible focus mark when Tab reaches them. These are the record pictures in the banner and the toolbar buttons. Without the mark, a keyboard user cannot see what Space will press.

I am adding two checks to the card tests. The first goes into the existing scenario that fills in a new patient: it puts focus on cxDBMemo1, types "Alérgica", then presses Tab. Afterwards the memo's plain text must still be exactly "Alérgica". A tab character appended to it would mean the memo swallowed the key instead of passing focus on. The booking dialog's notes get a matching test elsewhere, so the memo behaviour is probably fixed in one shared place. The card test guards against the card's own memo being built differently.

The second check is a new test, pictureButtonsShowTheirFocus. It selects joao and opens the card by double-clicking the main grid through Fcrm->cxGrid1DBTableView1DblClick under ui::guarded. On the open card it asserts drawsItsFocus for Image3, Image6, cxButton2 and cxButton8, and uses each button's objectName as the failure message so a broken button is named. Then it closes the card. For this I include FocusMark.h and bring in testing::drawsItsFocus, the helper the patient list's bottom-bar test also uses. Testing each button through that shared helper, rather than asserting a style property, pins down what the user actually sees. It also keeps the card consistent with the list. I still need to check that these four buttons are QToolButtons on the card, and that the actual focus drawing change lives in the shared button code.